Several source files, this one among them, don't match the project's formatter output. Long lines run past the column limit. Other lines are wrapped that would fit on one line. Lambdas passed to count_if are split awkwardly. Running the formatter over the tree therefore rewrites these spots, and that noise leaks into unrelated changes. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

The code here is correct but laid out differently from the formatter's output. The LevelMeter constructor breaks its parameters in a different place than the formatter would. The count_if call that counts the non-Speech channels for ducking has its lambda body split across three lines. The check for the Speech channel of a span's layer is wrapped even though both conditions fit on one line within the limit. None of this is a logic problem. It only matters because each formatter run shows these lines as edits, and that hides real work in review.

I'll take the formatter's output exactly, not hand-tune it. Anything hand-tuned would drift again on the next run. The same pass is worth applying wherever the tree has the same symptoms. That includes the checker's SpeechMasked values, the EachSound lambdas, the fade filter text, the error-code page and the audio mix and timeline check tests, where long brace initializers get one element per line. The edge case to watch is that only whitespace and line breaks move. The count_if predicate still compares kind against SoundSource::Speech, and the ducked count is still zero when duckUnderSpeech is off. There is no behaviour to pin with a new test. The check is that the existing audio and timeline tests still pass and that a second formatter run leaves the files unchanged.